Area scripts can only start a scene that is one sequence of steps. Scenes where several characters act at once, such as two people walking while a third speaks, cannot be expressed. Scripts need to start a scene with several step sequences that run side by side. They also need to add another sequence to a scene that is already running.

Today add_area_steps builds a velk::System on the area game and gives it exactly one velk::Task, filled from the make callback. It returns null when velk::globals has no area_game. A System already holds a list of tasks, and I take those tasks to run side by side, so the limit to one is only in this helper. I could add a variant that takes several make callbacks. But scripts often need to refer to one task's steps from another's, for example to wait on something the other task does. So it is better to hand back the empty tasks first and let the caller fill them. That means one function that creates a scene with N tasks and returns them in order, or an empty vector when no area game runs.

I also want a function that adds one more task to the System an existing task belongs to, appended after its others. add_area_steps then becomes a one-task scene built on the same path, with its behaviour and null return unchanged. The new task-adding function assumes a non-null task with a system, so its callers must guard against that. A test should check the following. Asking for N tasks gives N tasks sharing one system in order. Asking with no area game gives nothing. An added task lands in the same system, at the end.